The entropy-coded walk over JPEG scan data is slow, and its look-ahead reads bytes the walk itself would never read. It asks for bytes a few positions past the one in use, which can pull in data from beyond the run the walk is standing in. We want the walk to decode several codes from a wider window of bits, but only from bytes already at hand. Where the bytes do not reach, it should fall back to reading bit by bit. Results must not change: the same end, the same position, and a state that can be resumed.

Right now BitReader writes into the JpegWalkState on every byte. Bit and Skip call TakeByte, which moves Bits, BitCount and Position forward one byte at a time. LookAhead keeps at most four data bytes in ahead_, together with a small ring steps_ that records whether each byte took one position or two (a stuffed 0xFF 0x00). LookAhead fetches through bytes_.At, so a Peek for a 16-bit code can read up to the next marker or the end of the bytes, wherever those bytes happen to lie. In a splice search that matters: the walk can read into bytes that it would never consume, just to fill its table lookup. The byte-by-byte bookkeeping also costs time on every byte.

My plan is to keep a single 64-bit word, word_, holding the byte in use and the data bytes loaded after it, with count_ giving the unused bits. Alongside it, end_ marks the position after the last byte loaded, and stuffed_ is a bit mask with one bit per loaded byte telling whether that byte took two positions. Skip then only touches count_, and Bit does too unless it must load a byte. Peek tops up the word through LoadAhead, which keeps loading while count_ is at most 48. That caps the word at 56 bits, so with at most 7 bits of the byte in use left, the whole byte in use still fits. The rule is that looking ahead uses the new SplicedBytes::AtHand and gets NotAtHand for anything outside the run the last byte came from, or after the area's generation changes. Only Bit, which needs a byte right now, calls At. When Peek cannot gather enough bits it returns false, and the Huffman decode falls back to its bit-by-bit loop. That loop reads exactly what it would have read without the word. A stuffed 0xFF whose following byte is not at hand also counts as not at hand, not as a marker.

I also considered simply enlarging the ring in the current design. That would still read ahead through At and would still pay per-byte state updates, so it fixes neither problem.

Because the state is no longer current during an MCU, I add Commit to rebuild it. The number of whole bytes loaded but unused is count_ / 8. BitCount becomes count_ % 8, and Bits is the byte just above those unused bytes in word_. Position is end_ minus the unused bytes, minus one more for each of them that was stuffed, which is the popcount of the low bits of stuffed_. When count_ is a multiple of 8, this gives BitCount 0 with Bits holding the byte just used up, the same state bit-by-bit reading leaves. The constructor seeds the word from state.Bits, state.BitCount and state.Position, so a walk picks up from a committed state.

In Run, every early return inside the MCU loop has to commit before it builds its Result, or the reported position would be stale. I'll route them all through a small fail lambda. After the last block I commit before the restart check, since that check reads the state. The atMcu callback runs before the reader is built, so it still sees a committed state. Read presumably goes through Bit and Peek, so it needs no change of its own. I also need <bit> for std::popcount.

Tests should check that ending with Damage or OutOfBytes reports the same position as a plain bit-by-bit reader. They should cover stuffed 0xFF 0x00 sitting among the unused loaded bytes at commit time, and a marker met during look-ahead, which must not end the walk early. Walking the data in pieces across cluster boundaries must give the same result as walking it whole. If a SplicedBytes can count its At calls, a test should also show that look-ahead never reads past the current run.